SRT files whose timestamps use a full stop before the milliseconds, such as "00:00:01.500", import with the milliseconds dropped. The cue then starts and ends on the whole second. Such files are common, so these times should be read exactly like the comma form.

Today parseTime splits the side on colons, needs at least three parts, and finds the first comma in the whole side to read milliseconds from what follows it. With no comma, ms is 0. The seconds come from leadingInteger of parts[2], which stops at the first non-digit. So "01.500" gives 1 second, and the 500 is lost without any error. I'll keep the comma search first. Only when there is no comma do I look for a full stop, and only inside the seconds part, parts[2]. I then turn that into an index into t by pointer offset, so the existing t.mid(comma + 1) path reads the milliseconds unchanged. I limit the search to parts[2] rather than all of t because a stray dot earlier in the side must not be taken for the separator.

Edge cases: the offset arithmetic relies on the split parts being views into t, which is probably true and worth checking. A time with neither separator should still give ms of 0. In the tests I'll pin down "00:00:01.500 --> 00:00:02.250" as 1500/2250. I'll also pin a bare "00:00:01 --> 00:00:02" as 1000/2000, so the fallback doesn't break the no-fraction case.